The runner decides whether a quick preview job may run by looking at the file name: anything containing ".screen" or ".thumbs" counts as a copy. A user's own photo with such a name is treated as a copy, so the quick worker could write the photo's own working files while the main worker does too.

The interface also rebuilds the working-file naming rule and guesses the preview copies' size. Every operation decodes its source file again. Copies should be known by what the runner actually made. The interface should get working-file names and the screen-copy side from the runner. A picture just made should not be decoded again.

Today the quick worker's rule rests on `onCopyChain`, which strips a file URL and checks whether the file name contains ".screen" or ".thumbs". That is a naming convention, not a fact. A photo called "holiday.screen.jpg" passes the test, and a copy renamed or derived under another name fails it. The first case breaks the promise in the header that no two jobs write the same working file at once. Routing is likewise spread over loose constants: `kScreenCopy`, `kThumbnailCopy`, `kCollageCells`, and the "tools." prefix that sends a call to the tools object.

I want the runner to remember the copies it makes with screenCopy and thumbnailCopy. It should also remember the files the quick worker writes from them. The quick rule then becomes membership in that remembered set, whatever the names. I'll expose this as `isCopy`, so the interface asks instead of matching strings. In the same spirit, `workingFileFor` gives the working file an operation on a source writes, and it returns "" when there is no working folder. That way the naming rule lives in one place, probably the working-file-name helper, rather than being copied into the interface.

For routing, I'll move to a table of operations. Each entry records which object runs the call, which argument is the picture it works on, and whether the call may go to the quick worker or run live. `invokeByName` then takes any object and a byte-array name rather than assuming the facade. I prefer this to adding yet another prefix constant. The picture argument in the table is what lets the runner apply the copy rule and find the picture in memory without special cases per call.

Pictures a job makes go into a picture memory, so the next operation on that file skips decoding. This replaces the live steps' own decoded-pictures cache, and its test about decoded pictures following their files goes away. One edge case matters here. A memory entry must not stand in for the full picture when the reader scaled it down. The reader therefore has to report whether it decoded at full size, and only full-size decodes should count as the file's content. Closing a photo should probably forget its copies and their memory as well.

I'll add `screenSide` as a constant property. The engine draws the focus blur and frame pieces for a picture of that side and grows them for larger ones, so previews at that side match what Apply gives on the photo. Tests should pin down several cases:
- A photo whose name contains ".screen" is not a copy.
- A file the quick worker made from a copy is a copy.
- `workingFileFor` accepts both paths and file URLs.
- Every live form in the table gives the same bytes as its full operation.